The battle's running commentary is built by hand everywhere. Each move, strike, fall and damage rule formats its own text into the battle log, with its own line endings, and always does so even when nobody will read it. Damage kinds and action numbers are also both plain small integers, so one can silently be passed where the other belongs. I want the commentary to come from one place that can be turned off, and these two kinds of number kept apart so that mixing them up fails to compile. The game's behaviour and the text it shows should stay the same.

Right now `Battle` declares the four damage kinds as `int16_t` constants numbered 1 to 4, and `Damage`, `strike`, `Hit` and `checkTentou2` take plain `int` or `int16_t` for their kind and action arguments. Nothing stops a caller from handing `strike` a damage kind as its action or the other way round. The text side has the same looseness. `waza_rtn`, `move`, `jump`, `spin`, `strike`, `Damage`, `checkTentou` and `checkTentou2` each append `shown(...)` or `fill(shown(...), {Str(...)})` to `s_.battleLog` and add `"\r\n"` themselves. Some of those calls end a line and some deliberately do not.

In the header I'll turn the damage kinds into a scoped enum backed by `int16_t`, keeping the values 1 to 4. I'll keep the `kWaza*` names as aliases of the enumerators so that existing comparisons such as `waza == kWazaThrow` in `effectSizeOf` and `Damage` still read the same. Action parameters switch to the existing action-id type. I'll give `Battle` a narration member that owns "say", "say and end the line", appending raw text, ending a line, and knowing whether narration is on. That way the message catalogue markers and `%1` arguments sit at each call site, but formatting and line endings live in one place. I'll also declare a helper for calling out the pattern's name at the end of an action, next to `patternEnd`. A wrapper inside `BattleState` was the other option, but `Battle` is the thing that narrates.

Every call site has to keep its exact line-breaking. `jump` and `spin` say without a newline, while `strike` says "命中", appends `damageNote` and then ends the line. Work I can skip when narration is off, namely the action name in `strike` and the break-fall note in `Damage`, should be guarded, but the dice must still be rolled, because skipping a roll would shift the random sequence. The tests need to change too: a scoped enum doesn't stream, so the failure messages in the damage test print `int(blow.waza)`, and the `checkTentou2` loop iterates the action type. The tests should show that the damage numbers and the motor and frame split stay the same, and that the log text is byte-for-byte what it was.